When the camera confirms a teacher Apply, or answers with values but no region settings, the window still runs the region parse. The installer's unsaved shield and board boxes and tracking region are reset, and regions count as reported. Only replies that carry region settings should touch them.

Right now every teacher reply goes through the region parse, whatever it contains. A bare "teacher_parameter\nset_teacher_config_file" confirmation, or a reply holding only pano_sensitivity and device_model, overwrites the regions with whatever was stored before and marks them reported. That is why missingKeysChangeNothing could only compare the apply text up to "boardsnapshot". Checking for the confirmation line alone is too narrow, because a values-only reply must be skipped too. So I want a small free helper, carries_region_keys(reply), that says whether any line starts with a region key. Region parsing runs only when it returns true.

The key must match at the start of a line, not anywhere in the line, so "xpano_pan_scale=20" must not count. A reply without the "teacher_parameter" header, such as "fea_pan_increment=1", still counts. The table-driven test should cover the confirmation, a values-only reply, shield enable, the third board's height, the feature area, and a key embedded in another name. The student side probably needs the same per-key treatment.